The art-pack tests check that panel labels, the title's version text and the shots stand out against the artwork. To do that they hard-code their own copies of the colours the game draws with (255,199,199; white; 255,88,88). If someone changes a colour in the drawing code, these tests keep passing against stale values. They should check the colours the game actually paints.

Today the contrast tests in this file build their ink sets with makecol on literal triples: 255,199,199 for the panel labels, 255,255,255 for the version line on the title, and 255,88,88 for shots. The drawing code keeps its own copies of these colours. The panel uses LABEL_RED/GREEN/BLUE, the title calls makecol(255,255,255) directly, and compose_field has makecol(255,88,88) inline. Nothing ties the two sides together, so a retune in the game would not reach the checks. I'm moving each colour to a single named Rgb constant next to the code that draws it: LABEL_COLOUR in the panel header, VERSION_COLOUR beside VERSION_X/VERSION_Y, and SHOT_COLOUR plus the bar and corner colours in the field header. A colour() helper, probably in view/screens.h, turns an Rgb into a pixel value. The drawing code and the tests then read the same constant.

In this file the change is small. I include play/game.h for VERSION_COLOUR and view/field.h for SHOT_COLOUR. LABEL_COLOUR already comes through view/panel.h. Then I replace the three makecol literals with colour(...). The label positions, the sampled box at (25,150) and the TEXT_CONTRAST threshold stay as they are.

colour() has to give the same pixel value makecol would in the current colour depth. If it does, the ink sets and the shot pixel match exactly what is drawn. The other suites that used their own literals, the timing pass and the SVG-style probe, need the same treatment so every check follows the shared constants.